The demo and benchmark sample loaders name a real carmaker in their first maker entry and give real-looking names to the modules of entries other than AISIN-AW. The samples should use an entry that names no maker and invented module names. The header comments and the make-sample usage text must describe the samples truthfully.

Today the sample writer keeps its own kMakers table of maker coordinates, which copies the maker table the reader uses. DemoLoaderRecipe opens with a "TOYOTA" entry, the benchmark loader puts its 64 MB module under that name, and the "FOREIGN" unit's maker text is "DENSO CORP.". AISIN-AW and DENSO have to stay, because the start-address coding and the unit directory depend on them. The other entries carry no meaning, so the first one can sit at position 0, 0, which names no maker. The foreign text can become an invented company, and the first entry's modules get invented names.

I do not want to keep a second table in step by hand. I will ask the reader's maker table for the position of a name and give "" the position 0, 0. That lookup must skip text-only rows such as the second DENSO row. The string checks switch to the shared kAisinMakerName and kDensoMakerName. The header comments and the make-sample usage text must say "an unnamed maker entry". A test should pin down that the demo loader reads back with an empty maker name first, then AISIN-AW and DENSO. It should also check that an unknown maker name is still rejected.